The two highest frequency targets, including the top 6 kHz one, come out poorly. They are estimated from very short windows, so their apparent resistivity and phase are not accurate enough to check. For that reason the record-selection test leaves them out of its half-space accuracy check. Every target, including the top ones, should reproduce the half-space answer: rho_xy within 5% of 50 and phase_yx within 1.5° of 45. Otherwise the highest frequencies of every processed site cannot be trusted.

Today the test helper `TopWindows` counts the top 6 kHz target's windows as 17 samples with a step of 10. For a record of roughly 6000 samples that gives 599 windows, so `m_segments` for `m_freqs[0]` holds 12 × 6 entries in segments of 100. Seventeen samples is a very coarse spectral estimate at that frequency. That is probably why the accuracy loop in `RecordsThatGoIn` starts at index 2 and skips the top two frequencies rather than failing on them.

The processing code in another file still needs a look. I want the top target to reuse the window of group 2, which is 80 samples with a step of 40, instead of its own tiny one. That is simpler and sturdier than tuning a special window for it. Group 2's window already gives good estimates for its own targets, and 6 kHz still falls well inside the band that 80 samples resolve. After that change the tests need three updates. `TopWindows` becomes (40 − 80 + n) / 40. Note that the arithmetic is integer, so the division truncates before it is converted to double. The accuracy loop should run from index 0 through 8, so the top targets are held to the same 5% and 1.5° tolerances. In `ReferenceChoicesAndChannelSets` there are now 149 windows, which in segments of 100 gives 12 × 2 segments, with the partial last segment still counted. The test should pin down both the accuracy of every target and that segment count.